Every hashtable costs three separate arena allocations: the record, a bucket-flags series and a bucket-keys series. Small map! values are common and long-lived, so this means a lot of extra nodes for the collector to track, more allocations when building and copying tables, and scattered memory for what is one small structure. I want each table's record, flags and keys to live in a single buffer. Building a map! should also do less work per key, and a map! should be sized by how many keys it actually has. Behaviour seen from Zel code must stay the same.

Today `init` allocates a zeroed record with `new_record`, and `size_arrays` then makes two more nodes through `new_flags` and `new_keys`, storing their addresses in `r->flags` and `r->keys`. `copy` copies all three series, and `clear` and `delete_range` memset the flags node up to its tail. `resize` allocates a fresh flags node, grows the keys buffer in place with `expand_series_copy`, and reinserts by a swap-chasing walk over the old keys. It marks old buckets deleted as it goes, so it can reuse one keys array. All of that exists only because the flags and keys are separate series.

My plan is to put the flags and keys right after the record in the table's own buffer. `r->flags` and `r->keys` become byte offsets from the record (the flags start at `sizeof(HashtableRecord)`), and the accessors read relative to the record rather than through `series_of`. `size_arrays` then lays out the existing buffer, expanding it only when it is too small, clears every flag and zeroes the keys. `init` can compute the bucket count first and allocate the whole table at its final size in one go. `copy` then needs only the one `copy_series` of the buffer, and the separate flags and keys copies go away. Clearing can use a shared helper sized by `flag_bytes(buckets)`, which is what the old memset covered.

`resize` cannot keep its in-place trick. `size_arrays` clears the flags and keys, and it may also move the buffer. So I collect the occupied entries into a `std::vector` outside the arena first, lay out the new bucket count, and reinsert each entry by probing with a step that grows by one on each try. That is simpler than the swap loop. Deleted buckets are dropped, so `occupied` becomes the number of entries reinserted instead of the old `r->size` assignment for non-map kinds. The early return when `size >= bound` stays, so the buffer only grows here. I also need to hold no record pointer across `size_arrays`, and to re-fetch `rec(t)` after it.

For sizing in `init`, `slots = max(n, 4)` stays for the hash! index array and for the other kinds. A map! keeps its real key count, but `buckets` is still at least 4. With 4 buckets the bound truncates to 3, which satisfies the `upper_bound < buckets` assertion. The words doubling at 4000 is unchanged. For pointer kinds, `indexes` and `stamp` are set after the table exists, as before.

For the put path, I split the core of `put_cell` into an internal `insert` that assumes room and a fresh hash. `put_cell` becomes the checking wrapper. `put_all` on a map! calls `insert` directly whenever `occupied < upper_bound` and the table is not stale, because a map! insertion allocates nothing and so needs no guard or growth check. Otherwise it falls back to `put_cell` and still returns on a rehash. The code that marks tables during collection probably still visits the flags and keys as nodes, and that needs a look so it stops doing so.

Tests should cover map! values with 0, 1, 3 and many keys, lookups after several growths, and duplicate keys while building a map!, where the last value must win and the pair must be dropped. A copy must be independent of its source after inserts or clears on either side. `clear` and whole-range deletes must be followed by reuse, and a pointer-hashed table must still refresh correctly after a collection moves its nodes. A words table of 4000 or more keys should also be checked.